Opening a book from the list silently ignores anything that is not a regular file, such as a FIFO or a link to a device, so the user gets no message. Dropping a file that holds nothing, or too little to open, still runs the reflow and import copy on the old book's lines under the new name. Both should behave honestly.

Today openListedBook returns success without a word whenever isRegularFile fails, so only regular files ever reach openBook. In importDroppedBook I restore previousPath only when the status is an error. But openBook returns success when nothing is there or the file is too short. In those cases FilePath keeps the dropped name, and reflowHardWrapped and saveImportCopy run on whatever book is still loaded. The reverse also goes wrong: if the book loads but writing "LastFile" fails, I revert the path even though the new lines are already in state.

A status alone cannot tell these cases apart, so I pass a BookOpening out of openBook. For the drop, anything other than Opened restores the old path and returns. An Opened book with a failed status returns that status and keeps the new path. In openListedBook I skip only folders, probably because a folder in the list is not meant to be opened as a book. Everything else goes to openBook, which now reports FIFOs, devices and unreadable files itself. Tests should check that a drop naming nothing, or a two-byte file, leaves FilePath, the lines and the import copy untouched.